The report family travels through the processor as a bare letter ('C', 'D', 'T', 'W'). The report manager uses its own family enum. Conversions are scattered and ad hoc, and a mistyped letter fails silently. Both programs should share one typed family, with one set of letters and captions.

The delimited-export test fixture, Export, takes a char family that defaults to 'C' and passes it into the report fixture. The docket-column test builds it with 'D'. Since the run line's FamilyLetter now holds a ReportFamily, and the fixture it forwards to probably does too, this char parameter no longer fits. A letter here would either fail to compile or depend on some implicit conversion I don't want. I'm changing the parameter to ReportFamily with a default of ReportFamily::Cases, and the docket test uses ReportFamily::DocketCalendar.

I could keep char in the tests and convert through the letter lookup. That would keep the loose letter alive in exactly the place the new type is meant to replace. Other fixtures such as Blocks get the same treatment, and ReportFixture itself already takes a ReportFamily. The existing export expectations stay as they are: a multi-line docket column is one quoted field.